The Clock tests have grown into a row of very small cases, several of which repeat the same assertion, such as checking `Clock::now()` twice in a row. Other suites in the project are being tightened the same way, and this one should match. I want fewer, denser tests that still pin down the behaviour that matters. Fixed time should move only when advanced, and steady seconds should follow those advances. Fixed times before 1970 should work. A changed date should keep its offset across midnight, and a new fixed time should drop it. The suite should stay easy to read and quick to maintain.

Today the fixture holds five fixed-time tests before `SystemTimeWithAChangedDate`. `FixedTimeMovesOnlyWhenAdvanced` checks `Clock::now()` twice with only the `today()` checks in between. It also checks the minute after a 90.5-second advance, then again after another half second. `SteadySecondsFollowTheAdvances` makes one 2.25-second advance and then a monotonic check under system time. The date-change behaviour is split across two tests: one for the offset across midnight and one showing that a new `useFixedTime` drops an earlier `setToday`. The pre-1970 case is a separate test of its own. None of this is wrong. It is just spread thin and repeats itself, and the goal is a suite that reads as a few scenarios.

I fold the steady-seconds check into the advancing test rather than keep it separate. I record `Clock::steadySeconds()` right after fixing the time. After the 90.5 and 0.5 advances, I assert both that `now()` reads 9:31:31 and that steady seconds moved by exactly 91. One pair of advances then exercises the wall clock and the steady clock together. The fractional steps also show that the half-seconds add up rather than being lost. Because of that, the intermediate 9:31:30 check adds little and I drop it. The 15-hour advance that rolls `today()` to January 6 stays.

The pre-1970 case fits at the end of the same test. It only needs a fresh `useFixedTime`, which already replaces whatever was there. Advancing by one second reaches the epoch exactly, and going back two seconds lands before it. That tests negative advances across the 1970 boundary, which is the edge most likely to break if the implementation stores seconds as an unsigned or truncating value.

For dates, I merge the drop-on-new-fixed-time check into `ChangedDateKeepsItsOffsetAcrossMidnight`. The test already ends with a `setToday` that carries a time of day. That call shows the offset is replaced, not added to, and that only the date part counts, because now reads 00:01 on February 1. Calling `useFixedTime(2026-01-05)` afterwards and seeing `today()` return January 5 proves the offset is gone. That holds at least as well as the old version, which used 2030 as the changed date. The separate `today()` assertions next to the `now()` ones are redundant, since `now()` already fixes the date.

I give up the system-time monotonic check, where steady seconds under `useSystemTime` must never go backwards. It is a weak assertion between two back-to-back reads and says little about our own logic. Still, it is the one piece of coverage that leaves this file. I should take a look at whether `SystemTimeWithAChangedDate` or something else touches `steadySeconds` under system time, so that the path is not left entirely untested.

Each merged test depends on the fixture resetting the clock between tests. Inside one test, each new scenario starts with its own `useFixedTime`, so earlier steps cannot leak into later ones, apart from the one leak the last scenario checks for on purpose. The tests should still pin down several things. Fractional advances accumulate, and steady seconds track them exactly. Midnight rollover works both with and without a date offset. Times before the epoch behave, and a new fixed time clears any offset.